The circuit benchmark generator has no family without rheostats. Every current family includes at least one, so the solver's cost on lamp-only networks is never measured. I want a family named "lamp-rows" in which k independent rows of lamps in series sit side by side between the two rails. It should be drawable up to about 30 rows.

Build dispatches on the Family enum, and FamilyName maps each index to a label through a static array. Every existing family, from potentiometers through random-limit, carries k rheostats or some mix of switches and wiring. So nothing isolates plain series and parallel lamp structure. I'll add an enum entry just before kFamilyCount, so the count grows by one and any loop over families picks it up. I'll also append "lamp-rows" to kNames so the indices stay aligned. For each of the k rows, the new case walks 20 lamps from plus, makes a fresh net.Node() between lamps, and closes the last one onto minus. Lamps are numbered with one running counter across rows, so names stay unique.

For edge cases, k rows use 20k lamps, so the suggested cap of 30 rows gives 600 components, which probably stays under kMaxComponents. Whatever picks k for each family probably needs a look so it stays within that range. A test should check that Build returns true for this family, that it produces exactly 20k lamps and no rheostats, and that each row's equivalent resistance combines correctly in parallel.